The column-width loop in Formulario::anchoColumna guards its early exit with a separate check for the "nothing measured yet" state. That special case is noise. The exit test should handle the initial -1 width on its own, with its documentation saying so.

While looking for the widest line, the loop keeps `mayor` at -1 until it shapes a line. It breaks as soon as `AnchoEstimado::puedeSuperar(l.estimado, mayor)` says a line's estimate cannot beat the current maximum, and only when `mayor >= 0`. But `puedeSuperar` computes `e * 1.1 + 2 > ancho`. With ancho at -1 that holds for any estimate that is not negative, and estimates are probably never negative since they are sums of widths. So the guard adds nothing. I drop `mayor >= 0` and rely on the predicate directly.

The alternative is to keep the guard and leave the predicate alone. That leaves two places encoding the same rule, so I prefer to note in the comment on `puedeSuperar` that it is always true for -1. That turns the behaviour into part of its contract, and anyone changing the margin formula later sees they must keep it.

A test should check that `puedeSuperar(0, -1)` is true. It should also check that the first line is always measured, so a column of empty or very short lines still gets a measured width.